CLI tests can only run galopex-cli from the test runner's own working directory. Some tests need the program started inside a specific folder, for example to check how relative paths are resolved or where output lands by default. The test helper should support choosing the working directory. Existing callers must not change.

Right now runCli builds a single shell command. It sets XDG_DATA_HOME to a private temp folder and runs GALOPEX_CLI_PATH with the already-quoted arguments. It sends stdout and stderr into files in that folder. Nothing controls the working directory, so the CLI always inherits the test process's cwd. I want an optional `folder` parameter that defaults to empty, so every current call site keeps compiling and behaving as before. When it is set, I prefix the command with a quoted `cd` joined by `&&`. If the folder doesn't exist, the program then never runs and the status is non-zero instead of running somewhere unexpected.

The alternative is chdir in the test process, but that would leak into other tests. Changing directory only inside the spawned shell avoids that. The out/err redirections already use absolute paths from the temp folder, so the cd doesn't disturb capture. GALOPEX_CLI_PATH probably is absolute too, which should be checked. As with the other quoted paths, a folder containing a single quote would break the quoting. A test should run the CLI with relative arguments in a chosen folder and check that files resolve there.